Loading a damaged or hand-edited saved game can trip arithmetic problems in the consistency check. A player's score and the pairs-found count are read with no limit at all, and the check then doubles the pairs found and adds the scores together, so a huge value can overflow before any sensible error is given. A negative score is only caught late, with a vague message. The check for half of a pair being removed is also quadratic in the board size. Out-of-range numbers should be rejected as they are read, with a message naming the field and the allowed range.

Right now ParseSavedGame reads each player's Score and the PairsFound value with a bare r.Number(), which takes whatever integer is in the file. CheckState then computes 2 * g.PairsFound and sums every player's Score into a std::int32_t. A value like 1 << 30 for PairsFound makes the doubling overflow a signed int, which is undefined behaviour, and several large scores can overflow the running sum in the same way. The only guard is a negative-score test inside the summing loop, which does nothing about large positive values and reports the problem only after the whole file has been read.

The cleanest fix is to bound both fields when they are read, using the ranged form r.Number(lo, hi, what) that the parser already uses for the current player and the turn phase. The natural upper bound is the largest board's pair count, which I take from PairCounts.back() as a named MaxPairs. That probably relies on PairCounts being sorted ascending, which still needs a look. With every score in 0..MaxPairs and only PlayerRecords of them, the sum and the doubling stay small. The negative check in CheckState becomes redundant, so the summing loop can just add. I bound these fields at read time, not inside CheckState, because the overflow happens in CheckState's own arithmetic, and because this gives a uniform message of the form "a score -1 is outside 0 to 60".

While I am here, the half-removed-pair test compares every pair of cells, which is O(n²). Since the first loop already counts occurrences per pair, I can also keep a gone vector that counts removed cells per pair number. If any entry is exactly 1, one card of that pair is removed and the other is not. Index 0 is never used and stays 0, and the increment comes after the per-cell range check, so a bad pair number still throws before it is used as an index.

The damage tests need new rows. Setting PairsFound to 1 << 30 should fail with a message mentioning "the pairs found 1073741824", and a Score of -1 should fail with "a score -1 is outside 0 to 60". The existing "half of a pair" and "do not add up" rows should still pass unchanged, which confirms that the rewritten removed-pair test and the simplified score sum behave as before.